The benchmark file only measures expression parsing. Nothing measures the per-frame cost of evaluating animated values. Every track kind gets sampled each frame: float, Point3D and rotation tracks with linear, Hermite and TCB interpolation, plus the Bezier track. Without numbers we can't tell how the key lookup scales with track length, or how the interpolation modes compare. I want benchmarks that evaluate each track kind at small, medium and large key counts, at varied times across the track, so regressions or improvements in evaluation speed show up.

Right now the benchmark file has BM_ParseTwentyOperations and probably similar parsing benchmarks inside an anonymous namespace, and nothing else. Getting a value from a track is the hot path when an animation plays: each animated property calls getValue once per frame. From the description I'm working from, getValue does a linear search for the surrounding keys and then applies that segment's formula. A linear search means the cost should grow with the key count, and that is what I want to see measured.

I'll put a second anonymous namespace at the end of the file. That keeps it apart from the parsing benchmarks without touching them, and it keeps its includes local: random, vector, and the track_bezier, track_curve and track_rotation headers from control. A single templated benchmark, BM_TrackGetValue<TrackClass>, covers every track kind. Per type it builds a track with createKey(nbKey), fills it with setKey, and calls prepare() before the timing loop so any precomputation stays outside the measurement. The type-generic part is how each key gets built. I'll use a function template benchKey<Key>(i), specialised for TrackKey<float>, TrackKey<Point3D>, the two TCB keys, TrackKeyBezier, TrackKeyRotation and TrackKeyRotationTCB. The benchmark reaches it through TrackClass::KeyType, so I need to check that every track class exposes that alias. Writing nine separate benchmarks would repeat the setup nine times.

The keys need to exercise the real code paths. Values come from (i * 37) % 11, so they wander instead of forming a straight line. TCB keys get a nonzero tension, easeFrom, bias or continuity. Rotation TCB keys alternate between two axes so the quaternion path does real work. For Bezier, every third key has Custom tangents and the rest are Smooth. Custom handles make a segment solve a cubic, so the mix covers both the cheap and the expensive branch. Keys sit at a fixed spacing of 40 ms.

Query times matter. A single fixed time would always hit the same segment, and a branch predictor would make the search look cheaper than it is. So I'll draw 4096 times from a uniform distribution over [0, spacing × (nbKey − 1)] using an mt19937 seeded with 1234. That keeps runs reproducible, and the loop cycles through the times with a modulo index. The range stays inside the keyed span, so the before-first and after-last clamping paths mostly don't show up. That's acceptable here because the interior lookup is the cost of interest. The 4096 floats also fit in cache, so memory traffic on the times doesn't swamp the measurement. DoNotOptimize wraps the getValue result so the call isn't eliminated, and SetItemsProcessed reports the throughput as evaluations.

For arguments, 10, 100 and 1000 keys should show whether the cost grows linearly. Nine instantiations cover the float, Point3D and rotation variants plus Bezier. nbKey is always at least 10, so nbKey − 1 never gives an empty distribution range.

There's no correctness test to write here. What I need to confirm is that every specialisation compiles against the real key structs, checking in particular the field names inType, outType, inLength and outLength, and the uint16_t tangent type. I also need each track's prepare() to accept these keys. If the benchmark runs without assertions firing and the timings climb with the key count, the harness is working.